While a database download from the gauge is running, the main window's file and materials lists are the very buffers the device worker writes into. Anything the window does to show or read that data mid-download touches lists that are still being filled. We want the window to be able to display and use its data at any point during a download, and to see each piece (file list, one file's cells, materials) once its task finishes. That should also hold after a failed or cancelled task, so whatever arrived is kept.

Today StartDownload clears the caller's file list and hands `m_files` straight to the first task as its buffer. The cells tasks then get `m_files` again and the materials task gets `m_materials`. So the worker writes directly into the lists the window owns, and the window reads those same lists between and during tasks. There is no point at which the window's copy is stable while a task runs. That is the root of the problem: a shared buffer, not any particular read.

My fix is to give the transfer object its own private lists, `m_workFiles` and `m_workMaterials`. Every download task receives one of these as its buffer, and the caller's lists change only when a task completes. I will add a `SyncDownload(TaskID)` step at the top of `TaskCompleted` for the file-list, cells and materials tasks. It runs before the `nDataLength == -1` branch, so partial data is handed over after a failure or a cancel too. The file-list task copies the whole list. A cells task copies only the cells of file `m_index`, so the window's other files stay untouched. The materials task copies the materials list. I prefer this to locking the lists, because locking would need every reader in the window to take the lock. Copying at completion keeps the window's code unchanged.

There are edge cases. The cells handover must check that `m_index` is in range for both lists, since the caller could have changed its list in the meantime. Where the code clears a file's cells or the materials before starting the next task, it must clear both the caller's copy and the private copy, or stale cells would be copied back. Another caller may also drive the chain itself, as the command-line runner probably does, so a completion can arrive when this object is not in `DownloadChain` or the task does not match `m_currentTask`. In that case `SyncDownload` should go the other way and take the caller's lists into the private ones, so later tasks build on them. StartDownload must also clear the private lists. Upload is unaffected, because `BuildUploadList` already copies from `m_files`.

A test should run a full download against the virtual gauge and check that the window's lists hold the headers, each file's cells and the materials afterwards. It should also check that the window's list changes only on completions, not while a task runs. A further case should fail or cancel a cells task partway and check that the cells received so far reach the window.